The test helper that describes a synthetic DICOM image is still called CSyntheticImageSpec, and every test binds it to a local named spec. The helper's type is being renamed to CSyntheticImage, so the tests need to follow. That covers the mangled-DICOM tests, the image-filter tests, the image tests and the preview-frame test. Each place that declares, returns or takes the description by reference should use the new type name, and the local variables should read as desc. Until then the suites will not build, and the name will differ from file to file.

The mangled-DICOM tests each build a description of a synthetic image by declaring a CSyntheticImageSpec called spec. They set fields such as rows, columns, frames, windowCenter, windowWidth and transferSyntax, then pass it to WriteSyntheticImage with a path from CTestFolder. HeaderLiesAndTruncationsAreRefusedOrShown writes one uncompressed file. It then sets transferSyntax to EXS_RLELossless on the same object and writes a second file. RandomByteFlipsNeverCrash rebuilds the description inside a loop over four transfer syntaxes.

The need is purely a rename. The description type is becoming CSyntheticImage, and once the header declaring it changes, every test that still names CSyntheticImageSpec stops compiling. The new type name also sits better next to a variable called desc than next to spec. I want the local name to match across all the test files, so the tests read alike.

I could leave the variables named spec and change only the type, which would be the smallest edit. But then the variable name would echo the old type name, and readers would keep seeing "spec" for a thing no longer called that. I could also keep a type alias from the old name to the new one, which would let the tests build untouched. That leaves two names for one thing in the helper, and these callers are few and all tests. So I rename both the type and the locals everywhere.

The edits must change nothing the tests do. Every field assignment keeps its value and its order. That matters in the header-lies test, where the same object is written twice with the transfer syntax changed in between. Renaming must not split that into two objects or reset the other fields.

The other test files use the type in more shapes. Ramp returns it by value. The filter test's Case struct holds a std::function taking CSyntheticImageSpec& and several lambdas with that parameter type. Those lambdas name their parameter s, and I leave that as it is, since it does not echo the old type. Locals made with auto from Ramp become desc too. I still need to look for any other user of the old name outside these tests, and at the helper's own declaration and definition. I will search the tree for CSyntheticImageSpec and make sure none is left.

No new test is needed. The existing suites are the check, and they should build and pass exactly as before. If any test's result moves, that points to a slip in one of the hand edits, such as a field assignment lost along the way.